On the firmware-file page of the update wizard, coming back from the Summary page re-selects whatever file now sits in the row picked earlier. If files were added or removed meanwhile, or a different reader was detected, a different file is silently chosen. Please have the page re-select only the exact file the user picked, in that folder, and choose nothing after a new Detect or "Next Reader". The folder field should also behave sensibly. An empty field should list nothing. A folder that does not exist should be reported on the page. Typing a trailing "/" should not restart the list, and the field should show the folder in its clean form.

Today the page remembers the choice as a row number, `mainDialog->selectedFileIndex`. When a scan finishes, `OnScanFinished` selects that row if it is still within the list's item count. The scan order depends on what is on disk and on which files fit the current reader. So after adding a file, deleting one, or detecting another reader of the same type, that row can hold a different file, and Next is enabled for it. The raw text of the path field is also used everywhere: as the scan folder, as `selectedFolder`, and as what goes to `g_wizardOptions.lastFirmwareFolder` and the settings. An empty field becomes the pattern `"/" + kFilePattern`, which looks in the root directory.

I want the choice identified by what the user actually chose: the folder and the file name, both already kept on the main dialog. A new `ChosenRow` looks for that name in the list. It does so only when `selectedFolder` equals the folder being listed, so the file is found in whatever row it now occupies, or nothing is chosen. I am not keeping the index as a hint, because a stale index is exactly what picks the wrong file. With the index gone, the main dialog gets `ForgetChosenFile` to clear folder and name. It is called when the list selection empties, when Detect is pressed, and on "Next Reader", so a new reader never inherits the old file.

For the folder I keep a separate `folder_` member, derived from the field text through `nlui::TypedFolder`, and empty when the text is empty. `TakeFolder` writes it to the options and settings and reports whether it changed. That way `OnEnChangePath` restarts the list only when the named folder really differs, and a keystroke that only appends "/" keeps the list. The scan, `ChooseRow`, the right-click check and the browse dialog's start and base folder all use `folder_` rather than `path`. On kill-focus the field is rewritten to `folder_`, so it shows the same clean form the chooser produces. `ChooseRow` no longer writes `lastFirmwareFolder`, because `TakeFolder` has already recorded it. `OnActivatePage` calls `TakeFolder` after loading the last path, so `folder_` is valid before the first scan.

Edge cases need care. With an empty folder, `ScanFiles` must not call `FindFile` at all. The missing-folder label appears only when `folder_` is non-empty and `nlui::IsFolder` fails, with its text from `nlui::MissingFolderText`. In every other case it is hidden, including after the folder comes back. A relative answer from the browser is cleaned against `folder_`, the folder being listed. How `TypedFolder` treats relative typed text still needs a look. `RestartList` no longer touches any index. It only clears the list, disables Next and posts the search.

In the frame, `ChangePage` now sets the Next and Cancel texts before calling `OnActivatePage` instead of after, and `OnBnClickedNext` and `OnBnClickedBack` lose their own copies. The point is that one place decides the texts, and the page's own activation runs last so the frame does not override it. I should check that no other code still reads `selectedFileIndex` before removing it.

Tests should drop the index expectations. After typing another folder, the list should have no selection. A table-driven test should cover these cases: the file chosen again in the same row; the file chosen again after a new file shifts it to another row; nothing chosen once the file is deleted; and nothing chosen after Detect finds a second reader of the same type. It is also worth checking that the settings file still records the new path.